The console layer is one global opened and closed around each use, so tests and benchmarks share hidden state and cannot hold two consoles at once. Output goes through printf-style format strings that are parsed while the program runs and checked against their arguments by nobody. The dialogue also throws away the rest of a bad line with a hand-written loop. I want a console passed explicitly to every call, and output whose pieces and number formats are checked when the code is built. The numbers must still print exactly as C's %08X, %d and %0.1f print them, and a device that cannot finish its own output must be reported as a failed write.

Today the tests call `console::open(memory_device(m))` with a `MemoryStream` from the tests' own header, then use free functions: `scan_int(&x)`, `read_line`, which returns nothing, `get_char`, `print` with a format string, `put_line`, and `close()`. Every one of them works on a single global console. The print test is a short list of hand-picked format strings such as "%08X|%08X|%08X" and "%0.1f". The read-failure test sets `input_fails`, and the dialogue skips a bad line with a loop over `get_char` until '\n' or end of input.

The global is the root of the trouble. No two consoles can exist at once, every test has to remember to open one, and `print` must interpret its format at run time with nothing matching the arguments to the conversions. My plan is to make `console::Console` an object that every operation takes by reference, and to have `print` accept only text and three number pieces, `hex8`, `decimal` and `fixed1`, so a wrong argument fails to compile and nothing is parsed as it runs. The dialogue only ever needs those three notations. A type-safe format-string library would be the other obvious route, but it would keep the parsing cost for notations we never use. The `Console` is large because it holds its buffers, so the tests create it on the heap through a small helper, `on(m)`. The memory device moves into the console library as `console::MemoryDevice` so that the benchmark can use it too.

The output notations have to stay byte for byte what printf gives, so I check them against `snprintf`. I use fixed words (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the boundaries 9, 10, 99, 100, 1000000000) plus ten thousand seeded random words shifted right by random amounts, so short values get exercised too. For `%0.1f` the cases are 0.05, 0.15, 0.95 and -0.04 for rounding, 1e15 + 0.5, values near the float and double maxima, and `denorm_min`. Text pieces must work for empty strings, char arrays and a `string_view` with an embedded NUL.

Buffer boundaries matter as well. The many-buffers test now builds its long text from `output_size` and mixes a `decimal(-1)` between two long texts in a single `print` call. The flushing test becomes exact: one read per input buffer plus one that finds the end, and no more writes than buffers plus one. That pins down that output waits for the next read and no longer.

On failures: when output is lost, input ends without a read being attempted, so `m.reads` must be 0. A read failure now comes from `failing_read = 1` on input that has data, and the status must report "standard input" with EIO. A device whose `finish` hook fails, setting EPIPE, for example a line editor that cannot show its prompt, must be reported as "standard output" with that errno, while the bytes already written stay written.

A new `skip_line` replaces the dialogue's loop and needs its own test table: a line followed by more input, an empty line, input with no line end, empty input, "\r\n" counting as one line end, and a 300000-byte line, each run at every chunk size. `read_line` now returns whether it read, and the table expects true. Alongside all this, `run_dialogue` takes the console as a parameter, and the benchmarks switch to `Console` objects and the new print pieces. Other callers of the old global functions probably still need a look.